Columns of object types in an Oracle exp dump cannot be read at all. When a table declares a column as "SDO_GEOMETRY", "MDSYS"."SDO_GEOMETRY", a user type such as "SCOTT"."ADDRESS_T", or XMLTYPE, the table definition is rejected the same way an unknown type is. The whole table is then lost.

Such columns should be accepted. SDO_GEOMETRY should become a geometry column. Other user-defined objects, VARRAYs and nested tables should become JSON text. XMLTYPE should become plain text. A NOT NULL clause must still be kept. The run's summary should say which columns were turned into JSON.

Right now add_field tokenizes a column definition and hands the type text to the scalar type mapping. Anything outside the built-in set fails. The existing type-text test relies on that: it feeds "\"SCOTT\".\"ADDRESS_T\"" next to INTERVAL DAY TO SECOND and BFILE and expects an exception. Spatial and user-defined types are common in real schemas, so a whole table disappears because of one column.

The clue I use is how exp writes types. It quotes the names of object types and never quotes built-in ones. XMLTYPE is the only one it may write bare, so I accept XMLTYPE in its bare, quoted and SYS-qualified forms. Before the scalar path, add_field tries a separate object-field step. Any type with a double quote in it is split into owner and name.

Kinds are then assigned as follows. SDO_GEOMETRY with no owner, MDSYS or PUBLIC becomes a geometry. "SCOTT"."SDO_GEOMETRY" is someone else's type, so it is an ordinary object. XMLTYPE is its own kind, and everything else is an object. I add three new kinds to the enum and map them in ora_map_type: VT_BLOB marked blob_geometry, VT_BSTR marked text_json, and plain VT_BSTR. All three have size 0.

I considered listing known object type names instead of using the quote test. That can never cover user types, so I rejected it.

For objects and geometries, the column also keeps the type resolved from the dump's type catalogue, held as a shared pointer. The spatial types probably resolve without any CREATE TYPE statement in the dump. A user type the dump does not define stays null and is traced at level 3. Object-kind columns are reported through note_left_out as type_as_json. Column clauses still have to be applied after the object path returns.

The old test has to drop ADDRESS_T from its list of failing types. A new test should check each form for kind, vartype, flags, zero size, NOT NULL, and whether the object type resolved. The expected resolution is:
- both SDO_GEOMETRY spellings and MDSYS.SDO_POINT_TYPE resolve;
- SCOTT's types do not;
- XMLTYPE never carries an object type.